The SIMD-against-scalar checks are spread across the test files of each filter stage. Wavelet octets, temporal fit and rebuild, block noise reduction and rounding each hold their own "vector kernel matches the scalar twin bit for bit" test. Each is written a little differently, and each builds its own list of tables and AVX2 guards. I want all the bit-exactness checks gathered in one place under tests/kernels. Each stage's tests should then cover only its own behaviour, on every table, and point to where the SIMD-versus-scalar comparison lives.

This file checks the wavelet octet kernels. Its first tests hold each lane of an octet line against the line kernel run on that line alone, compared as floats because an exact zero may differ in sign. At its end sits OctetKernels.SimdTablesMatchTheScalarTwinsBitForBit. That test walks kernelTables() from index 1 and sets each SIMD table against kWaveletScalar for N of 2048, 1280, 512 and 32. It runs forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets and synthesizeRowPair, with a NaN, an infinity and 1.0e6 planted in the rows. The comparisons use bitExact, and EXPECT_EQ on the int16 samples.

The trouble is duplication, not a wrong result. The temporal fit file, the block NR file and the rounding file each carry a test of the same kind: a scalar reference, a loop over SSE2 and AVX2, and memcmp or expectSameImage. Each decides for itself how to skip AVX2 on a machine without it, and each lives in a file whose real subject is something else. The bit-for-bit contract is one concern that cuts across every stage. I am moving it into tests/kernels so one harness owns the table list, the AVX2 gating and the bit comparison.

The obvious alternative is to keep the tests where they are and share helpers. That leaves the contract scattered, though, and every new kernel table would still have to be wired into four files. A single home is easier to keep complete.

In this file that means the whole SimdTablesMatchTheScalarTwinsBitForBit test goes. Its inputs and sizes must reappear in tests/kernels, and that needs a look when I write it. It matters most to keep the N=32 case, the shorter length N-8 in the second synthesizeRowPair call, and the flags on those calls (true, true, then false, true). The NaN, infinity and out-of-range value among the rows must come along too. Without them the conversion to samples on each table goes unchecked.

The header comment changes to say the lane-against-line checks run on every table, and that the SIMD-against-scalar checks now live in tests/kernels. After the removal, some includes or helpers may be left unused here, such as bitExact, kWaveletScalar or <limits>. I still need to check whether the remaining tests use them, and drop any that no longer do. The other three stage files get the same treatment: their headers point to tests/kernels and their SIMD comparison tests go.

The new tests/kernels must pin down, for every non-scalar table and the same lengths, that each octet kernel's output equals the scalar twin's bit for bit. It must also check that the int16 samples from the row synthesis match exactly, including on the NaN, infinity and out-of-range inputs. Only then is nothing lost in the move.